The end-to-end desktop tests cannot reproduce how UWP-style programs show their windows. Those windows live as children inside an ApplicationFrameHost frame that belongs to another process. A rule for such a program, for example Calculator, therefore cannot be checked against its frame. The tests need a way for a target app to place its window inside a foreign frame, both before the shell starts and while it is running.

Right now the test fixture's TargetApp can open top-level windows by kind, plus owned pop-ups via open_popup. Every command goes through open_by_command. The documented kinds are "visible", "hidden", "keyed", "own-alpha" and "keyed-alpha". None of this lets one process put a window into another process's window. The target app is gaining a "frame" kind of class ApplicationFrameWindow and a "content FRAME TITLE" command, where FRAME is a handle in hex. So the fixture needs a small wrapper, open_content. It formats the HWND as hex with snprintf and returns the window open_by_command finds under the given title. That is why cstdio is needed.

I pass the frame by handle rather than by title. The frame belongs to another app, and a title would be ambiguous across processes. The comment on start_app also needs "frame" among the kinds. The new test should pin down three things. The frame takes the content owner's rule (150) rather than ApplicationFrameHost's own rule (60). The content window and empty frames stay opaque. A frame that gets content late is re-decided within a second.